The taxonomy tree view only reflects the tree when it is fully rebuilt. Adding, renaming or deleting a single node leaves the view stale or inconsistent. Each insertion, change and removal in the tree should reach the view incrementally through the model: row counts, captions and row positions stay correct, without a full reset.

Today the model exposes the tree and is reset on a rebuild, after which the first node is selected. Nothing tells it about single edits. AddTreeNode, UpdateTreeNode and the tree's DeleteNode change the node structure behind the model's back, so views keep stale row counts and captions, and the checking tester would probably flag the inconsistency. Resetting the whole model after every edit would lose expansion and selection. The better route is for the tree to notify the model around each structural change, so it can emit begin/end insert and remove rows, and dataChanged for updates, using IndexOf and NodeOf to map between nodes and indexes.

Edge cases: removing a top-level node means the parent index is the invisible root. Removing an earlier sibling shifts later rows, so IndexOf must compute the row from the current position and not a cached one. A test should extend the existing caption test. It should add a genus under a family and check the child count rises to 3 and the caption reads " (new)". Then it should rename that genus and see " (newer)", delete the first child and confirm the count is 2 with the added node moved to row 1, and finally delete the first top-level node and expect a single top-level row.